On a scaled screen (for example 125% or 150%), the letters of the hidden phrase in the main window no longer sit over their dashes. The two rows drift apart as you read along, and a long phrase can make the phrase line scroll, so cells go out of view. Every character should stand exactly over its dash at any display scale. A phrase that fits the line should keep the designed cell width, and a longer phrase should narrow its cells to fit without scrolling. The word area's designed geometry must stay as it is.

Today `showPhrase` picks one font for both rows through `fixedsysFitting`. That function checks the integer `QFontMetrics` advance of a run of 'W's against `Text1->width()`, and `showPhrase` sets the result on `Text1`, a `QLineEdit`, and on `Label9`, a `QLabel` that holds the dashes. The line edit and the label then lay out their text on their own. Fixedsys is a bitmap of one size, and on a scaled screen it is drawn unscaled. The logical metrics this fit relies on do not match what ends up in device pixels. So the two widgets place glyphs differently, and the line edit can scroll when the text runs past its width. Choosing the font better cannot fix this, because the glyph positions come from the widgets and not from a grid.

My plan is to stop trusting text layout and draw both rows as fixed cells. The phrase and the dashes will probably share one cell-row control, with `Text1` and `Label9` as instances of it. The font becomes a per-cell choice, `cellFont(cellWidth, ratio)`. It keeps Fixedsys only at a ratio of 1 with full-width cells. Otherwise it uses a scalable fixed font sized to fit a 'W' in the cell, bold unless the cells are narrower than a Fixedsys cell. `showPhrase` then stops setting fonts itself.

In this layout test, `Text1` and `Label9` will no longer be a `QLineEdit` and a `QLabel`. So I look them up through the default `QWidget` form of `child` and drop the `hasFrame` expectation. Their twips geometry must stay exactly as designed. `form.Text1` must still carry the accessible name "Frase oculta". The test needs the new header included. The alignment itself belongs in the deal tests. There I want to measure dark ink runs in the grabbed image, in device pixels, at several scales and phrase lengths.